The FTP dialogue has its own settings struct, which mixes the owner's download options with the login details taken from the address. It also keeps its own names for things the owner already configures, such as passive versus port mode, the listen port and the language. The dialogue should instead take the owner's download settings as they are, with the login passed separately. The fuzzer has to build the dialogue that way too.

Right now the fuzz harness fills in an FtpSettings by hand. It sets FtpPassword and Path, derives UsePortMode from bit 0 of the flags and picks LanguageId from a small table. It then passes that struct, along with the transfer state and sink, to FtpDialogue. The dialogue owns that copy and even writes back into it: OnConnected fills ListenPortBase from the control port, and the 550 retry in the SIZE step strips the leading slash from Path. So the configuration and the mutable per-session state are one object. Options duplicated under different names (UsePortMode against FtpPASVMode) are easy to get backwards.

I am splitting that apart. FtpDialogue will take a const DownloadSettings reference plus an FtpLogin holding the user name, password and path, and it will keep listenPortBase_ as its own member. The harness then builds a DownloadSettings and passes the login inline as anonymous, guest@ and /pub/a.jar. The default user name was probably "anonymous" before; that still needs a look. The mode bit flips meaning. Before, a set bit 0 meant port mode, so now FtpPASVMode is true when the bit is clear, which keeps the same split of fuzz inputs. LanguageID keeps the same table and bits. The unit tests need a small holder struct so the settings outlive the dialogue that references them, and they should check that the listen port still defaults to the control port plus one.